Firmware files whose parts are not an exact multiple of 1024 bytes are rejected with a "wrong size" error. They are valid images and should load. The bootloader still needs whole 1024-byte chunks, so a short final chunk has to reach it in that form. A part with no bytes should still be refused.

Right now hexToBytes decodes the hex into bytes, then fails if the result is empty or if its size is not divisible by chunkBytes. The error says the part is "not a whole number of 1024-byte blocks". A separate check rejects a part that exceeds maxChunksPerPart times chunkBytes. The divisibility rule is too strict. Real images often end partway through a block, and the bootloader only cares that each transfer is a full chunk. So I'll keep the empty-part check, with a message that says the part holds no bytes. After the too-large check passes, I'll round the byte count up to the next multiple of chunkBytes and pad the tail with zeros.

I pad after the size-limit check, not before. A part up to the limit can only round up to at most the limit, so padding never pushes it over. The remaining question is whether the bootloader accepts zero as the fill value. I'm assuming it does, as the note beside the padding will say, but that still needs a look. Callers that count chunks from the returned size should probably be checked too.

Tests should cover these cases:
- A 1-byte part becomes 1024 bytes with trailing zeros.
- An exact 1024-byte part comes back unchanged.
- A part of 1025 bytes becomes 2048.
- An empty part still errors.
- A part one byte over the limit still errors as too large.